The Header and Footer boxes in the print preview take text of any length. The settings reader, though, quietly cuts stored text at a separate, larger limit. Typing and reading back should agree on one short limit, so that each caller's saved settings table stays a small file.

Today `Kept` in the settings file code cuts a header or footer to a file-local `kMaxText` of 1000 characters when it reads one back. Nothing stops the user from typing more than that into `txtHeader` or `txtFooter`, so the edit boxes and the reader follow different rules. I want one limit for both. I'll declare `kMaxPrintText` = 255 in the header next to `PreviewSettings`, have `Kept` use it, and call `setMaxLength` with it on both line edits in `buildLayout`. Keeping a private constant in the reader and a second number in the dialog is the very drift I'm trying to end, so one shared constant is the better choice.

The reader still needs to cut, because a table written by another hand can hold longer text. A test should save a 2000-character header and check that `load` returns exactly 255 characters. It would also be worth checking whether other code still refers to the old 1000 limit.